The main window can be maximised, and a modal window can be minimised, which hides it while it still blocks the rest of the program. The main window should offer only minimise and close. The modal windows, which all belong to it, should have no minimise or maximise button. The chart should have no title-bar buttons at all. A modal window that a window manager minimises anyway should come straight back. The mortgage grid window should keep a fixed size.

Today the main window is not given explicit window flags, so it probably gets the platform's default title bar, maximise included. Its modal children may also carry minimise buttons or come up as plain windows. The plan is to give the main window an explicit set of flags: title, system menu, minimise and close. It will also install an application-wide helper that puts minimised modal windows back. Some window managers minimise a window whatever its flags say, so hints alone are not enough. The restore has to happen within ordinary event processing, probably on the window-state change. The grid window sizes itself once with room for the sideways scroll bar, fixes that size, then shrinks the grid. That leaves the spare room to the layout. I will add a fixed spacer below the grid that takes exactly the scroll bar's height whenever the bar is hidden. The grid and spacer then keep one combined height, and the fixed size holds.

The test should pin this down. The main window has minimise and close but no maximise. Every direct child QDialog except AboutForm, which is handled differently, must be modal, of Dialog type, and without minimise or maximise. Each has a close button except MortChartForm. After a loan is typed in, the grid must have equal minimum and maximum size. It must also not stay minimised once pending events are processed.